The ping render test checks the "known type" flag only in one loop, through an optional out-parameter on the test helper. Other calls skip that check entirely. I want every rendered item to confirm that the known flag agrees with whether the text is null, so the helper is simpler and covers more.

Today the Render helper takes an optional bool pointer and copies RenderPingItem's return value into it. Only the EveryTypeCode loop passes that pointer. There it compares the flag to whether the expected text differs from the null form for key 3. Every other caller, such as Render(255, 1, {1}), never has the flag checked. The pointer also clutters each call.

My plan is to drop the parameter and check the flag inside Render itself. The check is that known equals the text not ending in ":null", which also works for any key, not just 3. The comment on the helper should say that an unknown type code writes null. This assumes no known type ever renders a literal null value. The current table suggests that holds, but it is worth a look. The loop then becomes a single EXPECT_EQ per case. The hex type goes in the helper's message so a mismatch still names the code.